Keyboard-role MIDI inputs currently go straight to the keyboard collector. So a known controller's knobs, pads and buttons only ever play notes and never trigger interface actions. I want each keyboard input to pass through a controller router. If the device matches a factory controller profile, its bound messages should become actions delivered to a handler the interface supplies. Everything else should still reach the keyboard collector.

The MIDI role routing and the input-channel pairing should be testable on machines with no MIDI or audio hardware.

Graph rebuilds should stop waiting on retired graphs when no instance is coming back.

Today routeMidiDevice handles a keyboard-role input by adding the master's keyboard collector as the device callback. It records the input in keyboardRoutes under a number from nextRouterNumber, but nothing uses that number. The comment calls this a router seam. I want to fill that seam with one quor::app::ControllerRouter per keyboard input. Each router is created with that number and with the profile that matchFactoryProfile finds for the device name. Its fall-through is set to the keyboard collector, and the router itself becomes the device callback.

The routers map holds shared pointers, so a test or the interface can take one and keep it. The interface registers its handler through the engine. The engine keeps a copy and gives it to every existing router, and any router built later gets it too. This matters because applyDeviceRoles and device refreshes rebuild routers all the time, and a handler set only once would otherwise be lost.

dropRouter now removes the router as the callback rather than the collector. The master != nullptr guard there existed only to reach the collector, so it goes. The destructor has to unregister every router before clearing the map, or the device manager is left holding dangling callbacks.

Re-plugging a device should yield a fresh router with a new number. A sequencer-role device should have no router at all, and lookups for it or for an unknown identifier return null.

Testing is the second need. refreshMidiInputs reads juce::MidiInput::getAvailableDevices directly, so a machine without MIDI hardware can never exercise devices arriving and leaving. I am splitting it so that the existing call forwards the live list to an overload that takes the list as a parameter. I am applying the same idea to inputPairs: it will only fetch the channel count from the current device. The pairing itself moves into a static function of the count, giving "In 1/2" with base 0 and so on, and a trailing mono entry when the count is odd.

The third piece is the wait in rebuildGraph. waitForAudioToLeaveRetiredGraphs spins, up to 250 ms, until two blocks have passed since each retired graph's blockCounter. It does this before every build, even when nothing in the new graph is at risk. The real hazard is narrower. An instance that left the current graph and is coming back will be prepared again, and if a just-retired graph is still rendering it, preparation stalls the audio thread on the plug-in's lock. So I need to know the next graph before waiting, which means buildGraph's two steps must be separated.

I will first call assembleGraph, then wait only for instances that are in the next graph, absent from the current one, and held by some retired graph. The wait target is the maximum of those graphs' blockCounter plus 2. After that I call prepareNewcomers. When no instance qualifies, the target stays 0 and the loop exits at once. The wait remains bounded, and I am raising the bound to 1000 ms so that a stalled device still cannot hang the interface. The loop still stops as soon as audio is not running.

Tests should pin the following. A device named like the MiniLab 3 gets that profile and falls through to the keyboard collector, while plain keys get no profile. Router numbers are consecutive. A handler set after routing reaches both routers. Switching a device to the sequencer role removes its router and re-routes the other input with a higher number. Unplugging and re-plugging a device produces a new number and the same profile. The channel pairs are checked for even and odd counts.